Two feed tests each build the same starting state by hand. The parameterised post-placement test and the parameterised pull-to-refresh test both reply with thirty countries so the pages scroll, show and load the feed, and add one post written in this run. The copies have already drifted: one gives the post a gray image and the other gives it none. Setting up that state should be written once in the fixture, with the image optional. A few over-long lookup lines in the add-post/overlay test should also be wrapped to the line width.

Right now FeedVCPostPlaceTest and FeedVCPullTest open with nearly the same block of setup. Each builds a JSON array of thirty entries named "Country 0" and up, and registers it as the reply for /apis/countryDesigners. Then each calls showFeed, waits with awaitReplies(feed, true), and makes a tavlin::Post "p-1" with timestamp 100, byUserID "u-42", byUsername "maker" and caption "Written in this run". Each adds that post to the feed and calls settle. The only difference is that the placement test also sets post->image to a 600 by 600 gray filled image. Each copy carries the comment "Enough countries for the pages to scroll."

The problem is duplication, not behaviour. If the reply shape or the post's fields need to change, both copies have to be edited the same way, and they have already split on the image. I want a single helper in the FeedVCTest fixture, next to showFeed. It returns the loaded feed with the post already added and settled. The image is a parameter that defaults to nullptr. Passing the image in keeps the helper generic, and each test still states what it needs at the call site. I could make two helpers or have the helper always add an image. But the pull test never set an image, so adding one would quietly change what it covers. A defaulted shared_ptr keeps both tests exactly as they were.

Some details have to carry over exactly. The image is set before feed->add, so the post is complete when the feed first sees it. I move the image parameter into the field. The helper keeps settle as its last step. The placement test still sets the window frame and the root view frame before calling the helper, so the ordering relative to the layout size is unchanged. The pull test then goes on with queue().runFor(1) and another settle, just as it does after its inline setup now. The helper's doc comment should say the same thing the old inline comment said, that there are enough countries for the pages to scroll, and also note the added post.

Since FeedVCPostPlaceTest and FeedVCPullTest both derive from FeedVCTest, a protected or public member there is reachable from both parameterised suites. Nothing else in the file has to change for this. The return type is std::shared_ptr<FeedVC>, which should match what showFeed returns; that needs a quick check. The post still has to be a std::shared_ptr<tavlin::Post>, because that is what feed->add takes today.

Separately, TheHiddenAddPostButtonAndFirstUseOverlayWorkOnceShown has three screen().find calls using By::identifier(...).includingHidden() that run past the line width. I wrap each one after the equals sign and leave the expressions as they are. This is only formatting.

No new test is needed. The existing parameterised tests are the check: they should pass unchanged across every window size and both FeedOutage values, with the placement test still getting its gray image and the pull test still getting a post with no image. If either suite's assertions about where the post row, tabs or pages sit start failing, the helper has changed the setup and needs another look.